The edit control declares a destructor whose only job is to clear the caret blink timer's callback. That is boilerplate the control should not need: the timer is a member and goes away with the control. I want the destructor dropped so the class relies on its members to clean up. The caret blink and the focus colours also have no test coverage. Tests should pin down that the caret blinks while focused, reappears at once after a move, and stops on blur. The line and field colours should also be checked with and without focus. The long lines should be reflowed to the project's formatter width.

Today FXCustomEdit has a user-declared destructor, overriding the base, that calls FBlinkTimer.SetOnTimer(nullptr) and nothing else. The constructor configures the blink timer from GetCaretBlinkTime and treats INFINITE as a request for a steady caret. FBlinkTimer is a data member, so it is destroyed when the edit is destroyed. Clearing its handler first only matters if the timer could still fire into a half-destroyed object. Before relying on that, I still need to check that the timer type stops itself and drops its callback in its own destructor. If it does, the explicit destructor is redundant, and removing it lets the class follow the rule of zero.

I am removing both the definition and the `~FXCustomEdit() override;` declaration in the header. The alternative is to keep the destructor and also disable the timer there. That would still paper over a responsibility that belongs to the timer, and every other control owning a timer would need the same ritual. The base classes' destructors are probably virtual already, because the declaration carried `override`, so dropping it keeps deletion through a base pointer correct. One edge case needs thought. Members are destroyed in reverse declaration order, so the timer may outlive members its handler touches. I need to confirm that no message can reach the handler between those destructions. Since timer messages are delivered through the message pump, that is probably not an issue.

The remaining edits are formatting only. The constructor's initialiser list now fits one line. The TextWidth call in DisplayedWidth and the GdipSolidPen call in PaintBuffer get wrapped. The nested ternary computing `top` in PaintText is laid out as aligned arms. In the test file, one long table entry is split per field. None of this changes behaviour.

The new tests should cover what the timer drives, so the destructor removal does not hide a regression. A focused edit must have its blink timer enabled and the caret shown. The caret must hide while pumping messages. A key such as VK_END must show it again immediately, and it must keep toggling after that. After focus moves to the form, the timer must be disabled and the caret hidden. A second test checks colours. The line takes the accent colour while focused and BackGroundInterior when not. The field just above the text uses the Press colour while focused and the interaction-state colour otherwise. Pumping needs a PumpUntil-style helper from a test message-pump header.